The HTTP front end of the highscore server answers only the game's register, submit, fetch and upload requests. The game now also asks for a dealt board before a ranked game and reports when that game starts, on the paths /quarzello/deal.php and /quarzello/start.php. Today the front end does not route these to the service, so the game cannot get a ticket and an upload cannot be tied to a dealt board. Both requests should be answered like the other game requests: POST only, a body length required, and answered without holding up other connections while the database stores.

At present the front end recognises four game paths. `Answer` takes register, submit, upload and fetch, requires POST, and returns a 411 game error when the request has neither Content-Length nor Transfer-Encoding. It then hands the body, and for every path but fetch the client address, to the matching `service_` method. `Waits` decides which requests go to a worker pool instead of being answered on the connection's loop: register, submit and upload do, and uploads get a separate pool through `IsUpload`. Any other path falls through to the GET routes, so a deal or start request is never seen by the service.

The service side is already getting a deal request that hands out a ticket with its board's generator state, along with a ticket store. So the front end only needs new routes. I'll add `kDealPath` and `kStartPath` constants taken from the quarzello namespace, next to the existing ones. In `Answer` both join the POST-only group and use the same body-length check. Deal goes to `service_.Deal(body, address)` and start goes to `service_.ReportStart(body, address)`. Both get the client address because they count against the per-address rate limit, which the settings comment now describes as applying to every game request except fetches.

Both requests write a ticket or a start stamp, so they may wait for the database. For that reason they belong in `Waits` and not on the loop. I could give them their own pool the way uploads have one, but they are small writes like registrations. Sharing the ordinary `workers()` pool lets them share commits with registrations and submissions, so they keep off the upload pool, and `IsUpload` stays unchanged. I'll update the comment in the connection code to name deals alongside registrations and submissions.

For tests, the helpers post to /quarzello/deal.php and /quarzello/start.php as the game does. They should pin several things. A deal returns OKAY with a ticket id and a generator state. A start report with that ticket and state is accepted. A GET on either path gets MethodNotAllowed. A POST with no length header gets 411. An upload naming its dealt ticket counts, while an old upload without a ticket comes back marked UNVERIFIED.